A Ctrl-C that reaches a burn-in just as its consoles start can be lost, or can kill a console before it has journaled anything. Then that printer's report lacks a clean "stopped" verdict. A stop at any moment should end each console at or before its first check point, with "Тест остановлен" journaled and the verdict "stopped", and the burn-in should exit with code 130.

At present the burn-in installs its SIGINT/SIGTERM/SIGHUP handlers only inside TBurnin::Run, after the application is up. A signal that arrives earlier gets the default action. The console likewise opens its journal and installs handlers inside TBatchRun::SetUp. It is started in its own process group and is sent the stop by the burn-in, so a stop sent before SetUp has run kills it outright, with no journal line and no verdict. I want the burn-in to catch signals first thing in main, keeping the pipe and leaving Run only to watch it. The console should prepare its journal and signal pipe before the run object exists.

For the gap between fork and the console's handlers, I'd rather not poll or delay. The child modifier blocks SIGINT and SIGTERM, and the console unblocks them once its handlers are in place, so a pending stop lands in the pipe. Exec then needs a processEvents before checking StopAsked, so a stop that arrives during connect is seen. The new test waits for both consoles to print "консоль запущена", sends SIGINT to the burn-in, and expects code 130, verdict "stopped", "Тест остановлен" journaled, and no "Установка времени" step.